The unit's window should look like its wall panel, but some of the panel's labels are drawn in bold, and the row elements can only draw plain text. Those labels need to render bold so the window matches the real panel.

In paintEvent, RowControl builds an Arial font from pixelSize_ and, when fitText_ is set, shrinks it while horizontalAdvance of the text exceeds the width, stopping once the pixel size reaches 14. Nothing in it controls weight, so every element paints in regular weight. The panel window being built needs bold captions. I will add a setBold setter next to setPixelSize, backed by a bold_ member that defaults to false, so every existing element stays unchanged. The setter calls update(), just as setPixelSize does.

I set the weight on the font before the fit loop, not after. Bold text is wider, and the loop has to measure the font that will actually be drawn, or a bold label could overflow its box. The header also gains a pixmap() getter, probably so tests can check elements. A test should confirm that bold text shrinks sooner under fitText, and that the default stays non-bold.